Several sources, including this chart range test, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken in ways the formatter would now join. Running the formatter therefore leaves unrelated whitespace changes behind, which clutters reviews and hides real edits. I want the affected files to match the formatter's output exactly, so that running it again changes nothing. Test and application behaviour must stay the same.

In this test, three statements are laid out differently from what the formatter now wants. The first is the PumpUntil call that waits for distinct ramp and second values on the push chart. Its lambda and the 10000 timeout sit on one overlong line. The second is the call that grabs the canvas widget and saves chart-range-run.png under QYR_SHOT_DIR, which is also too long. The third is the PumpUntil call for the TAlone time chart. Its one-line lambda checks GetLineCount() == 2 and that both lines have at least 2 samples, and it runs past the limit. Nothing is wrong with the logic. The layout just disagrees with the formatter, probably because its settings or column limit changed.

I am running the formatter over the files rather than editing them by hand, so the result is exactly what it will keep producing. That means accepting its choices even when they look slightly odd. The short predicate lambda becomes a braced block with the return expression split across lines. The save call breaks after its opening parenthesis, so the QStringLiteral argument moves to the next line. The timeout literal gets a line of its own. I am not restructuring anything, such as pulling the predicates into named variables, because that would mix a real change into a formatting-only pass.

The same pass touches other files. The XVKFeedChart lambdas in the real-time and push chart shapes get joined onto the first line of the call. The key-naming for loop in OnValueChangeAnimate gets rewrapped onto two lines. The GiveLines call in the events test and the conditions in HasChartTags get rewrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.